Every stub texture procedure (Cube, Ball, Chrome, Sky, Sphere, Geometric, Snow, Grid, Cloth and others) repeats the same boilerplate. Each has a consistency check, a parameter table built with the REPORT unknown-name policy, a private warned flag, and a calculate function that warns once and returns the default colour. That copy-paste invites drift between files. Each procedure should state only what makes it different, and the behaviour should stay as it is.

Right now each stub procedure file has its own `static_assert(rows_are_consistent(kRows))`. It builds `ParameterTable{kRows, unknown_msg, UnknownName::REPORT, nil_msg}` by hand. It also keeps a file-local `std::atomic<bool> warned` and a `calculate` that calls `not_drawn_yet(warned, "texture procedure X")` and then `texture_default_colour`. Only the name strings, rows, texture type and Cube's extra hook change from file to file. I'll fold the table construction into a constexpr `procedure_table(rows, unknown_msg, nil_msg)` helper. It should do the consistency check itself and fix the policy at REPORT. I'll replace the warn-once calculate with a `not_drawn<"...">` template whose string argument is the message. Each instantiation then gets its own static flag, so every procedure still warns once, on its own.

I'm choosing a template over a shared function that takes a runtime name, because `procedure_row` wants a plain function pointer and the message has to be baked in. The string template parameter probably needs a structural fixed-string type. Cube keeps its `eval_cube` hook and its trailing `false` argument unchanged. Tests should check that each procedure warns exactly once and still yields the default colour. They should also check that an inconsistent row set still fails at compile time through `procedure_table`.